Settings parsing can only run on text read from the settings file on disk, so the line parser and the bt_pin check cannot be exercised directly from arbitrary text. I want a way to build settings from a given string. A fuzz harness can then check that the PIN always comes out as four digits and that only the fixed diagnostic notes are ever written.

Today ReadFile opens the file, collects its contents into text, closes the descriptor, and returns early unless usable is set. After that it splits the text on '\n' itself and hands each line to ParseLine with a running line number. The splitting lives inside the file-reading path, so nothing can parse a string without touching the filesystem. I'll move the splitting loop into a private ParseText(std::string_view) that ReadFile calls only when the read was usable. I'll also add a public static FromText that default-constructs settings and parses the given text. This is a better fit than a test hook on ReadFile or a temporary file: the harness just hands over raw bytes. Because ParseText takes a string_view, the loop compares against std::string_view::npos and substrs the view directly.

Edge cases stay as they were. A trailing fragment without a newline is still parsed, because end falls back to text.size(). Empty input yields no lines, and the numbering still starts at 1. The header needs both declarations. FromText reads no environment, since Find does that, so the harness probably has to unset TERMINAL_BT_PIN beforehand. The test should pin down that BtPin() is always four decimal digits for any input. It should also check that every debug write matches one of the two fixed notes, the "not key=value" line note or the bt_pin refusal, so that no value from the file is ever echoed.